When a pending subscription change is served on another thread while the updater is loading, the cycle is reset. The loading and total ends that arrive afterwards are still measured from a zeroed clock. They then report huge bogus durations and can raise false warnings. Those ends should measure nothing.

In SubscriptionSurveillance::update, RESET sets info.totalStart to 0 and probably clears loadingStart as well. LOADING_END and TOTAL_END then call evaluateLoadingLocked and evaluateTotalLocked with elapsedMs of those clocks without checking them. After a reset the elapsed time is counted from the clock's zero, which is a meaningless number. That number can exceed the warning threshold and distort the recent maxima. This happens whenever the updater's load overlaps a change served on another thread, so it is an ordinary race and not an error. I want to confirm that RESET really zeroes loadingStart too.

I skip the evaluation when the start equals Poco::Clock(0). Zero is already the value that RESET writes, so it serves as the "no start" marker and I need no extra flag or state. A short comment explains why such ends are ignored. The test runs TOTAL_START, LOADING_START, RESET, LOADING_END and TOTAL_END, then fires the timer. It expects no warning and a notice reading "recent - loading 0, total 0".